The first load of a large log should not build memory alongside the warm-up that prepares it. Today the warm-up only begins once startup has finished. A load that begins before it is done can make its own memory next to it, and then both are held. The warm-up should begin as startup begins, and a load should reuse what it prepares.

Right now MainWindow::startUp queues intake::prepareLoadMemoryAhead on the global thread pool only at its very end, after applyHints, showVersion and fitLogPanel. That wastes the time spent setting up the window, which the preparation could overlap. Worse, nothing orders a read against the preparation. If a read reaches takeKeptLineMemory while preparation is still mapping and writing pages, it finds nothing kept and allocates its own memory beside the prepared memory. Both are then resident, and the first load does not get the reload-like behaviour the preparation exists for.

I'll move the pool start to just after started_ is set, before the settings and layout work. I'll also add a mutex that prepareLoadMemoryAhead holds for its whole run. takeKeptLineMemory will briefly take and release that mutex before looking at kept memory, so a read waits for the preparation instead of racing it. One ordering still needs care: if a read takes the mutex before the pool thread does, it won't wait, and preparation then runs afterward. Starting the preparation first is what makes that case unlikely, and the lock covers the overlap. I'll make the mutex a heap object that is never destroyed, because a pool thread may still hold it at exit. I also need to update the header comment, which says the window starts preparation "once it is up". A test should check that a read begun during preparation maps nothing beyond what the preparation made.